Writing a value to a profile (INI) file does not always give back the same value when it is read. Reading trims surrounding blanks and strips a pair of enclosing quotes, so a value like " 1 ", "/media/usb " or "\"quoted\"" comes back changed. That silently corrupts settings such as folder paths. Every value written should read back exactly as given, both in a new file and over an existing key. Plain values should still be written as they are now, and an existing entry that already reads as the requested value should be left untouched.

Today writeString trims the section and key the caller passes and writes the value bytes after the equals sign without changing them. So " Margins ", " Top ", " 1 " becomes "[Margins]" with "Top= 1 ". The reader, getString, trims blanks around the value and strips one pair of quotes, so that entry reads back as "1". A value wrapped in quotes loses them the same way. The writer and the reader disagree about what the text after the equals sign means, and only values the reader leaves alone survive the round trip.

The fix goes in the writer. When the raw value would be changed by reading, I wrap it in double quotes, so the reader's stripping removes exactly the pair I added. "\"a\"" becomes "\"\"a\"\"", and " 1 " becomes "\" 1 \"". I considered quoting every value, but that would rewrite ordinary entries like Folder=C:\a\%b%\n and change files other programs share, and the existing byte-literal cases expect unquoted output. Escaping inside the value is not possible either, because the reader has no escape syntax. The cleanest test of "would change" is probably to run the same normalisation the reader uses on the raw value and compare. That keeps the two in step, instead of keeping a separate list of leading and trailing characters that could drift.

The edge cases are whatever the reader counts as trimmable or as a quote pair. The list includes a tab, a trailing \x1a, single quotes, an empty pair "\"\"", a lone "\"", an unbalanced "\"open ", mismatched "'mixed\"", and a value made only of a blank. Each must survive, which is why comparing against the reader's own output beats hand-made rules. For existing keys, the "leave the file alone if unchanged" check must compare the value as read, not as raw text. Then "Top=\"1\"" is kept when writing "1". And " \"1\" " must be rewritten when writing "\"1\"", because it reads as "1". Section and key names stay trimmed as before.

In the tests, I rename the old trimmed-blanks case to say the value blanks are now quoted. I add cases for re-quoting a quoted value, for rewriting an existing entry whose quotes would be stripped, and for leaving an equivalent quoted entry alone. A parameterised round-trip test writes each awkward value into a new file, overwrites it with "x", writes it back over the existing key, and writes it once more unchanged. After each write of the value, it checks that getString returns the value exactly as written.